Backup and restore only work when the register is a local SQLite file. The register can now live on a PostgreSQL server, and on such a register there is no file to copy, so backing up fails and restoring would try to overwrite a file that does not exist. A backup taken from a server register should be a normal local register file that restores on either kind of register. Restoring a backup into a server register should replace the server's rows as one step, so the other PCs see the restored data. The backup file the user chose must never be modified.

Today `backup` looks up `databaseFileOf(database)`, checks that the file exists, and copies it to the target with a soundness check. `restore` first confirms with `isDatabaseFile` that the chosen file is a register. It then suspends the database and writes over its file. Both assume the register is a file on this PC. A `Database` built with a server `RegisterLocation` has a PostgreSQL engine and a URI for a path, so neither step makes sense there. I'll branch on `database.isServer()` at the top of `backup` and just after the file check in `restore`. The local path then stays as it is.

For a server backup I considered writing a PostgreSQL dump. But then a backup could only go back to a server, and the restore window would need a second format. It is better for every backup to be the same kind of file. So I open a fresh local `Database` in a `QTemporaryDir`, which must open as `Created`. I fill it with `RegisterCopy::copy` using `Target::MustBeEmpty`, the same copier the main window's register move uses. Then I hand the resulting file to the existing `copyFile` with a check built from `inspectFile` and `registerProblems`. That way the server backup gets the same atomic placement and verification as a local one, and its failure text says the written copy did not match the server register. The local `Database` sits in its own scope so its connection closes before the file is copied.

Restoring into a server goes the other way. I copy the chosen backup into a temporary folder under the name `Database::locateFile` expects and open it there, expecting `Opened`. Working on a copy means the user's file is never opened for writing. Then I copy it onto the server with `Target::Replace`, which is meant to swap the rows in one transaction, so a failure leaves the server as it was. I don't suspend the server database here the way the file path does, because nothing is overwritten on disk.

Edge cases are a temporary directory that cannot be created and a backup that opens but fails schema checks. Both set the error and return false. Tests should back up a server register and confirm the result passes `isDatabaseFile` and restores into a local register. They should also restore a local backup onto a server and check the row counts. A restore that fails partway should leave the server's rows untouched. Whether `RegisterCopy::copy` really commits atomically in `Replace` mode still needs a look.